Unsorted task queries still scan the covering index in one pass and then filter. They should instead be split by value ranges into separate queries. These query texts are built at run time, and today each one is prepared from scratch every time it is used. Repeated texts should reuse an already prepared statement, without memory growing without limit.

Right now the store caches prepared statements only for constant SQL, through Cached, which is keyed by the char pointer. Dynamic text such as the output of CItemQuery::BuildSql goes straight into a new CSqlStatement on the database, so it is prepared and finalized on every use. The lean task path is changing to issue one query per narrowed restriction range, and each of those queries is a built QByteArray. With that change, re-preparing on every use gets expensive. Because values are bound as parameters, the same texts come back, so caching by text pays off. I'll add Query(sql), which hands out a CSqlStatement that borrows a cached statement. The cache is keyed by QByteArray content and prepared with SQLITE_PREPARE_PERSISTENT.

The number of distinct texts can be arbitrary, so I'll cap the cache at kMaxQueries = 32. Beyond the cap, a text that isn't cached yet is prepared for a single use and owned by its CSqlStatement. A failed prepare returns a statement built on a null pointer, which callers check with IsValid(). Failed texts are not inserted into the cache. The destructor has to finalize m_queries before sqlite3_close. Tests should cover three things: repeated texts reuse the cached statement, the 33rd distinct text still works, and invalid SQL reports itself as invalid.